The simulated reader answers as fast as its pty or TCP socket carries bytes, so the workflow soak never sees what a real RS485 reader does on a slow serial line. There, a 1000-byte file chunk takes about a second to arrive, and a request only counts once its last byte is through. Users should be able to give the simulator a baud rate, both on the command line and as a live command, at 10 bits a byte in both directions, with 0 meaning unpaced. The test of the simulator's wire behaviour should check this pacing over both pty and TCP.

Today SimChannel::deliver hands incoming bytes straight to the parser, and answers go out as soon as they are written. Both the pty bus and the TCP channels are effectively infinitely fast. The existing tests in this file cover answer delays, duplicate answers and the chip's programming time, but nothing about line speed. Timeouts in the client that only fire on a slow line therefore never get exercised.

My plan is to pace the channel itself rather than add per-answer delays in SimReader. A delay-based approach would be simpler, but it would not model the request side: the reader must act only once the request's last byte has arrived, and several answers must queue back to back on one line. So each channel gets an outgoing and an incoming queue. Each queue records when its line is next free. Bytes are released in the proportion that time has passed, driven by a 1 ms precise timer. The per-byte time is rounded up, so the line is never faster than the stated rate. When the baud rate is 0 and nothing is waiting, bytes pass at once, which keeps the present behaviour for every existing test. SimReader stores the rate and pushes it to its pty bus and to each TCP channel, including channels accepted later. A shared bus carries its own rate, and the command-line tool needs a --baud option, a "baud N" command and a status line.

The new test sets 9600 baud, a 1000-byte file and a 1000-byte read chunk, then sends FOPEN (10 bytes) and a read (8 bytes) together, for both pty and TCP. It pins down three things. The answers arrive whole and in order. The first is not before 10 byte-times and the second not before 18 byte-times. The whole exchange takes at least 10 + 9 + 1009 byte-times, since the answers follow each other on the line rather than overlapping. The checks are lower bounds only, so a loaded machine cannot make the test flaky.